The Go to page dialog only accepts taps on its on-screen keypad. A reader with a physical keyboard should be able to type the page number, use Backspace to delete a digit and Enter to go. Tests need a way to script typed text in both widget and reader sessions.

The widget test fixture already has a type_text helper. It walks a UTF-8 string, counts continuation bytes to find each character (up to 4 bytes), advances the script clock by 100, and queues a kInputChar event through platform_test_script. The reader session fixture has no such helper. To test typing digits in the goto dialog, I don't want to copy that loop. I'll move it into a free function next to keyboard_key_point. It takes the current time and the text and returns the advanced time, so each fixture's type_text becomes a one-liner that writes back into t_. This needs platform/platform.h for platform_test_script and input_char_pack.

The function must not stop early on a multibyte character. The continuation check only reads p[n] while the earlier bytes are continuation bytes, so a terminating NUL stops it. The dialog side maps single-byte digits, Backspace and Enter, and ignores everything else. The tests should check that "x" and "ä" do nothing, that 120 followed by Backspace and 5 lands on page 124, and that text entry is closed after the dialog ends.